Leftover reporting and settings-container cleanup are split. The validator has its own helper that merges the loader's leak findings with descriptions and attachments still live in the host, and its own wrapper destroys the settings container. The command, validator, benchmarks and tests should all report the same leftovers and clean up the same way.

Today the validator header declares `Leftovers(Host&, const LeakCheck&)`. It combines what the loader found (blocks by tag, strings, file names, resource sets, bitmaps, object arrays) with descriptions and attachments still live in `host`. The lifecycle and call-order checks call it after `loader.Unload()`. `OpenPlugin::Close` closes the session and also destroys the settings container. So two pieces of end-of-run bookkeeping live in the validator and not in the plug-in session that every caller shares.

I am moving both into the session. It will own the settings container, make it on first use and destroy it in its own Close. The leak result itself will produce the leftover lines. The validator's helper then goes away, and the checks call `leaks.Lines()`. I still need to confirm that those lines cover descriptions and attachments still live in the host, which the old helper added. `OpenPlugin::Close`'s comment has to stop promising that it destroys the container.

Tests should pin down three things. A module leaking a description or attachment is still reported. A clean run gives no lines. Closing twice neither leaks nor double-destroys the container.